When a workspace's state is large, so that the get_state answer runs past roughly 32 MB, every call is slower than it should be. Each answer lands in newly mapped memory, and every page of it is faulted in again. Repeated get_state calls on a big workspace should reuse the memory of the previous answer rather than pay that cost each time.

Today visit_state builds the whole answer into one buffer, and get_state sizes that buffer from the size of the last answer. The reason the problem persists is glibc. It serves any block above its mmap threshold with a fresh mapping, and its dynamic threshold grows no further than 32 MB. So a large answer is unmapped on free and mapped again on the next call, and every page faults anew. Sizing the buffer from the last answer avoids regrowth but does nothing about this. I could cache the buffer across calls, but the answer string is handed off to the reply, so it cannot easily be kept. Instead, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 once, through std::call_once, at the start of visit_state. That keeps big blocks on the heap, where freed pages can serve the next answer.

This setting is process-wide, and it needs malloc.h. A test should fill the store with enough documents to push the answer past 40 MB and make two warm-up calls. On the third call, minor faults should stay well under the page count. The test is skipped under AddressSanitizer, whose allocator manages its own pages.